Building a saved instance record from a run is done by hand in the `run` command. It derives the mode from command-line flags rather than from the loaded definition, and it hashes the template and takes the publisher fingerprint in scattered steps. The engine should produce that record from the definition, so every caller saves the same fields the same way.

Right now `run_run` keeps a `publisher` key and an optional `template_hash` across the lambda that loads the definition. Later it assembles a `SavedInstance` field by field. The mode comes from `args.definition.production()`, the fingerprint from `publisher_fingerprint(publisher)`, and the hash is computed only when `--save` is given. So the record's mode is taken from the options instead of the definition's own `mode()`, and the wiring lives in the CLI. I'm adding `saved_instance(definition, ruleset_source, instance)` beside `template_hash`. It uses `TRY` to pass the hash error through, reads `definition.mode()`, and hex-encodes `publisher_key()->fingerprint()` when a key is present, or leaves it empty for a plain template.

In `run`, this call goes right after `start_instance`, while the definition is still alive. The loose variables become a single `to_save`. The header comment says errors behave as in `template_hash`. A test should cover both a plain template and a signed bundle. It should check that mode, hash, fingerprint (or its absence), ruleset source and instance all come through unchanged.